The milter tests that check syslog output read syslog.log once, right after the event they expect to be logged. The sandbox's syslog listener writes each line a moment after the program's syslog call has returned, so these checks can miss a line that is still on its way and fail at random. The tests should wait, for a bounded time, until the expected text has arrived. When a check still fails, the message should show what was logged.

Right now the milter fixture takes a mark with syslogMark(), which is the current size of syslog.log. After the action it calls syslogSince(mark) and searches the tail once. The spool-failure test looks for "Unable to complete the spool file", and the POP-before-SMTP test counts "does not exist yet". Nothing waits for the listener, so a line that has not been written yet looks the same as a line that was never logged. Other tests already work around this with their own loops or with testsupport::eventually, and each copy is written differently. Rather than patch the fixture alone, I'll move the mark and tail helpers into testsupport. The wait goes into that shared helper: it takes a list of awaited strings and polls through eventually until all of them appear. It also guards the case where the file is still no longer than the mark. The fixture's private helpers then go away, and every syslog reader uses the shared one.

There is one edge case. For the count check, waiting until "does not exist yet" appears does not prove that a second copy won't arrive later. Still, it is the best available signal, and it stops a late first line from being reported as zero. Each syslog expectation now streams the logged text, so a failure shows what was actually seen.